The core configuration module reaches into the platform layer: it includes the webview asset table and bundles it with the configuration into a start-up context, all under an app sub-namespace even though it lives in core. Core code should not depend on platform code. The built-in configuration should stand alone as a plain core type in the top-level namespace, with no knowledge of embedded assets. Pairing it with the assets should happen only where the process is assembled. The lifecycle tests must keep exercising the start-up, window and run-event hooks unchanged.

Today core/app_config.h includes platform/webview/assets.h and declares everything inside tarv::app. Besides ApplicationConfig it defines an AppContext that holds the config and a pointer to the EmbeddedAssetTable, plus generate_context() to build both. The Linux entry point calls app::generate_context() on its 8 MiB-stack thread and passes the whole context to GtkShell. As a result, anything that includes the config header, such as AppHandle's forward declaration or the version lookup, is placed under an app namespace and sits next to a platform type it never uses.

The cause is that one header does two jobs: it holds constant application data, and it wires that data to the webview bundle for the shell. Only the entry point needs the second job. I want the config header to contain only the configuration, moved into tarv itself, and the asset pairing to live where it is used. The single-instance helpers in the Linux entry point then come from platform:: (InstanceLock, private_runtime_dir, SecondLaunch, hand_to_running_instance), while single_instance_socket_name and kAppIdentifier stay with the config.

I could keep AppContext and only move it into platform/webview. But apart from the entry point, which also hands its config to AppHandle, GtkShell is the only consumer, and it reads just two fields. The simpler contract is for GtkShell to take a const ApplicationConfig& and a const webview::EmbeddedAssetTable& directly. The entry point can keep a small local AppContext so build_context still returns one value from its worker thread. I will fill it with application_config() and &platform::webview::embedded_assets() inside the existing try block, so a throwing config still ends up in the failure string as it does now. One edge case: the shell now dereferences context.assets. embedded_assets() returns a reference, so the pointer is never null once the context is built, and a failed build already panics before the shell is constructed.

Other callers have to follow. The forward declaration in AppHandle drops its app namespace. The version helper calls application_config() unqualified. The config test drops generate_context, checks that platform::webview::embedded_assets() is non-empty instead of checking context.assets, and moves to namespace tarv. Any other code that names app::ApplicationConfig or app::generate_context probably still needs a look.

In this lifecycle test file, the fixture's config member and the windowless copy in FailedCreationIsLoggedAndTheNextRevealTriesAgain become plain ApplicationConfig built from application_config(). The setup, run-event and window-event hooks, along with the main tray id, are reached through hooks:: instead of startup::, which matches the app/hooks.h header the entry point includes. Nothing about what the tests assert changes. They should still pin that exits are vetoed once per close-to-tray, and that stop runs at most once and on the main thread. The tray must be gone before the stop log line, setup must run every step and show the dock last, and the channel close must lead to a vetoed ExitRequested.

For the config itself, the test should still pin the product name, the version 1.2.0, the identifier, the hidden and centred 400 by 720 main window with matching minimums and no maximum width, the absent CSP, and case-sensitive window lookup. It should also confirm that the assets are still available from the platform side, now that core no longer carries them.